Creating an empty bitmap with an extremely large size, such as INT32_MAX by 1, does not behave reliably. The doubling from point size to pixels can overflow. Such sizes should give an empty bitmap with no pixels, as zero and negative sizes already do, instead of undefined results.

createEmptyBitmap turns a point size into a pixel size at twice the value, as the HasTwicePointSizeInPixelsAndRunningIds test shows. Sizes below one pixel (zero or negative width or height) already give a bitmap with width 0.0. For a width near INT32_MAX, doubling in plain int arithmetic probably overflows. That is undefined behaviour, and in practice it likely wraps to a negative or garbage dimension. The result then depends on the compiler, or a huge allocation is attempted.

I'll make the size computation check for overflow before doubling, for example by doing it in a wider type and rejecting anything that does not fit. An oversized request then falls into the same empty-bitmap path as the invalid sizes, rather than being clamped to a huge real allocation. I'm adding {INT32_MAX, 1} to the existing SizesBelowOnePixelGiveNoPixels loop. It needs <cstdint> for INT32_MAX. The case pins down that the width comes out 0.0 and that nothing is allocated.